In the valuing dialogue, several things need fixing before it can be trusted. Pressing Value can do nothing at all and tell the user nothing, whether an answer is still awaited or the connection is only half set up. A shopkeeper line that began arriving before the value command went out can be taken as the answer to that command once the rest of it arrives. A note about an answer nobody asked for does not say what the answer was. Every Value press should produce something visible. Only text that arrives after the command should count as its answer. Unrequested answers should be reported with their content.

In this test harness, Game::value() presses Value and records "(not connected)" when the press reports that. Nothing checks for the other bad case: a press that is connected but returns no lines and no notes. The user then sees nothing happen and gets no reason. connect() takes only a bool, so it can stop right after connectPressed, but it cannot stop between connected and logging in. That leaves the middle of the login with no test.

I add a silentPresses counter to Game. It goes up whenever a press is connected but produces neither lines nor notes. The shared check then compares it with 0, so every row, old and new, is held to that rule. I turn connect's parameter into a stage: 0 means Connect was pressed, 1 means connected, 2 means logged in. This lets one row press Value while connecting and again while logging in. The "ordinary run" row becomes a press of Value while an answer is awaited. It should probably say something naming the first commodity and not stay quiet.

The more serious fault is in askAtShownPost. When it switches to Phase::Valuing it leaves the partial line in lineCarry_ unexamined. If a keeper's "We'll pay you cov" is sitting there and "ered: 999 coins…" arrives after the command, the joined line reads as a valid answer to a question that was asked too late. I could clear the carry, but the carry probably still matters for other parsing, such as shop names split across chunks. So I only mark it as examined up to its current size, with lineCarryExamined_ = lineCarry_.size(). What came before the command then cannot answer it, while the carry stays intact for everything else. A new row pins this down: the split answer must not be stored, and a later proper answer of 88 goes through.

A related row is the reconnect at another post. There, "Sea's End Direct" arrives before the hang-up, and " Merchants" arrives after the reconnect and before Value. The expected output now just needs to contain "Caldmoor". The row checks that a name fragment left over from before the hang-up does not disturb how the new post is recognised.

In answerLine, the cutShort flag gives short answers a separate message, "holds no value". I drop the flag. Instead I compute the value length as a signed difference, clamp it at zero, and always take that substring. A line too short to hold a value then gets an empty valueText. valueFromText should reject an empty string, which means the refusal path reports "is not a number: " with the quoted empty text. That is one message in place of two. I clamp because closing can sit before valueStart plus kValueTextTail, and a plain unsigned subtraction would wrap around. The comment on AnswerLine's valueText already promises that it is empty in this case.

takeAnswer's note for an unrequested answer now quotes the value text. That way the user can see what was said. The row for it uses "31337" and expects that text to appear. Finally, the row for pressing Value before the connection is done must still come out as not connected, and every new row must pass the silent-press check, as must the rows already there.